The notes tool only copes with the record kinds it knows. A personal file written by a later program, with a newer kind, should still list its records, showing unknown kinds by number. Export followed by import must rebuild the file byte for byte, so nothing is lost.

The shared test samples can only build files from known entries, such as sampleEntries and note() passed through PersonalFile::serialiseRecord. That gives no way to make a record of a kind the serialiser does not produce. So I need a raw-bytes helper, laterRecord(kind). It puts "From later" zero-padded in the first 32 bytes, writes the kind at offset 32, 44 at 36 and 0 at 40, then adds a "kept" string and some trailing opaque bytes. The tool then has to carry those bytes through unchanged. I also need fileOfRecords, which writes a count at offset 0 and a table of 4-byte offsets. Each offset is the file size just before that record is appended, so the table points at the records in order.

With these, a test can mix a later-kind record with a normal note. It should expect list output like "0\t2\tFrom later\t0" next to the note line. It should then compare the rebuilt file to the original as hex, so any dropped byte shows up clearly. The tool's parsing and export probably need to change to keep unknown kinds and their bytes, which still needs a look.